When a screen recording is made while the recorder is also recording sound, the saved project does not tie its frames to that sound. The frames carry no sound start, no sound positions and no serial order, so on playback the pictures drift away from the narration. A kept recording made with sound should begin playing the sound at its first frame. Each frame's sound position should match the frame times as they stand after tidying, so the file holds what the editor shows.

Right now a CaptureSession is built from the project, the queue, the screen, the pointer, input, a clock and the CaptureSettings. It has no way to find out whether sound is being recorded. RecordingControl::keep calls tidyFrameTimes(project_, false) before saving, so even if frames held sound positions, they would stay at the values read during capture. Tidying changes the frame times, so those raw readings would no longer match the recorded times.

I want RecordingSetup to carry an optional SoundClock that RecordingControl::start passes into the session. I'll default it to null so existing callers still build. In newFrame, when the clock is there and recording() is true, the frame context gets the sound flag and the clock's position at that moment. In keep, I'll pass the head frame's syncSoundStart to tidyFrameTimes instead of false, so positions are recomputed only when sound was actually recorded. I'd rather decide this from the saved head flag than from the clock pointer, because the flag describes what is in the project, and the clock may have stopped by the time keep runs. A null head has to be guarded.

The test here should drive a clock that follows scene time and record long enough to get more than three frames. After keep, it should load the saved file and check three things. The head must have syncSoundStart and soundPlay set. Serials must run 0,1,2 and so on. Each frame's syncSoundPosition must equal the sum of the earlier frames' recordedTime, and every frame must have a non-zero syncSoundFirstFrame.